When a source image cannot be loaded, the run only reports which file was skipped and never says why. Both the on-screen list and the batch tool's error lines should give the reason for each skipped source. Without it, users cannot tell a missing file from a broken or unsupported one.

Right now `DrawTilesPass` returns plain indices for tiles whose `DrawOneTile` failed. `PlemoBMP` maps each index through `job.files` into `lastRun_.notDrawn`, which holds only path strings. The loader's failure cause is gone by the time anyone reports it. The reason has to be captured at the moment of failure, inside the loop, because only one source is loaded at a time. Reading `eveda::bmp::LastLoadError()` right after the failed draw, before the next load, gets the error for that file. Re-probing the file later could report something different.

So I have the pass return index-plus-reason records (`SkippedSource`). `Form1::DrawTiles` forwards them, and `PlemoBMP` stores path-plus-reason in `RunReport::notDrawn`. That also means changing `NotDrawnMessage` and the batch output. A test should check that each skipped entry carries the loader's error for that particular file, in order, and that drawn files produce no entry.